When the download history cannot save a finished download, for example because a folder sits where the history file should be or the file is read-only, the download finishes and its row simply vanishes. The user is never told the entry was lost. The file should stay where it landed. Its row should stay too, reading "任务状态：已下载，历史记录无法保存", and a single "历史记录无法保存" tip should appear, not one per monitor tick. A corrupt history file should be moved aside, keeping its bytes, and a fresh history should record the download.

Today `DownloadList::record` runs the row's `on_finished` hook and builds a `HistoryEntry`. It hands the entry to `history_->add_history_entry(entry, true)` and then sets the row to `DownloadPhase::Finished` without asking whether the history accepted it. Finished is what takes the row out of the list. The existing test, where `HistoricalTask.db` is a directory, pins exactly that behaviour: the history stays empty, the download works, and the user learns nothing.

The fix is to let the history answer. I'll pass a callback to `add_history_entry` that reports whether the entry was added, and only move the row to Finished on a yes. On a no, the row goes to a new `DownloadPhase::NotRecorded` and its detail cell shows the not-recorded text. The answer may come after later monitor ticks, probably because the history does its storage work off the UI path. So `record` can't just block on a return value. Because `record` is driven by ticks, it could run again for the same row while the answer is pending. A `recording` flag on `DownloadTask` stops the entry being written twice.

Rows shift as other rows are deleted, so the callback carries the task's `id` rather than a row index, and `recorded` resolves it with `row_of`. Nothing happens if the row is gone, and only the `recording` flag is cleared if the row is already Finished. The list itself may be destroyed before the history answers. I'd rather not make `DownloadList` shared-owned just for this. A small `shared_ptr<DownloadList*>` member handed out as a `weak_ptr` does the job: the callback does nothing once the list is gone. With no history at all, the old path stays, and the row goes straight to Finished.

Deleting a NotRecorded row must not count as deleting an unfinished download. In `discard`, the non-music branch treats anything other than Merged or Finished as unfinished, so NotRecorded has to join that exception, or the finished file could be thrown away. The music branch keys off Failed, a pending check, or an incomplete running stream. A NotRecorded music row should pass that test, but it's worth confirming against `stream_complete`. The single tip "历史记录无法保存" isn't raised in the list code. It probably belongs on the history side when a write fails, and I need to check it fires once per failure and not per tick. Setting a corrupt database aside as `HistoricalTask.db.corrupt-…` and opening a fresh one is also history-store work that still needs a look.

The test replaces the old one with two cases run in one loop: a folder in the database's place, and a read-only database that already holds an entry. Each case waits for the history list to be listed, counts its rows, downloads a song, and waits for cell 12 to read "5", the NotRecorded phase. It then checks the detail text, a full progress bar and the file's bytes. After two more monitor ticks, exactly one "历史记录无法保存" tip must have been shown. The history row count must be unchanged, and `has_unfinished` must be false. Deleting the row must leave the file in place. Between cases the test tears the app down, removes the song, and starts again, so each case sees a fresh program.

A second test writes 8192 'x' bytes as the database. After the download it expects exactly one `HistoricalTask.db.corrupt-` file holding those bytes. It also expects the history list to show "歌" and the stored history to hold that one entry. The first test's read-only case needs `history_files.h` for `HistoryStore`.